The undo/redo benchmark, like the other benchmarks, builds its own editor state by hand. It allocates a buffer and a window, sets the memory and swap options, allocates the I/O buffer and silences messages. It also has a private loop that reads a file into the buffer line by line, and it calls getrusage directly to get the peak memory. Several benchmarks now copy this same setup and loading code with small differences. I want every benchmark to prepare and load its buffer the same way, and to report peak memory the same way. The benchmark's behaviour and its output columns should not change.

Today main in this benchmark callocs a Buffer and a Window and links them as first/last/cur. It then calls opt_init_startup and sets p_maxmem, p_maxmemtot and p_updatecount. It sets p_swapfile on the buffer, allocates io_buffer and sets silent_batch. The local load() opens the file with fopen and reads 64 KiB chunks. It splits them on '\n' into a carry string and calls ml_insert_line for each line. At the end it removes the trailing empty line that the new store starts with. The peak memory column is ru.ru_maxrss read from getrusage. The file-loading benchmark and the search benchmark hold near copies of the same block. The loaders differ slightly: one skips the carry copy when no line was carried over.

The cause is plain duplication. I want the shared pieces in one helper header, bench_buffer.h. That header should provide a function that builds a benchmark buffer and window with the common options, and a variant for a named file. It should also provide an append-lines-from-file routine and a peak-RSS accessor in kilobytes. Here main gets its buffer from new_bench_buffer() and takes the window from cur_window, since the helper installs it. It keeps only its own settings: cursor, p_undolevels, p_cpoptions and undo_step_closed. I also considered folding the undo-specific options into the helper, but they belong only to this benchmark, so they stay here.

There is an edge case in the loader. The old loop drops a final line that has no trailing newline, because carry is never flushed after the loop. The shared append_file_lines should keep that same behaviour, or at least match the generated files, which probably all end in a newline. Otherwise buffer_sum and the line count would shift. It must also still remove the store's initial empty line, close the file, and return FAIL when the file cannot be opened. The old code leaked the FILE* when ml_insert_line failed; the helper may as well close it on every path. The old code passed an insertion index starting at 0 and rising. The helper must insert in the same order so that the checksum the benchmark compares against is unchanged.

peak_rss_kb() must return the same unit as ru_maxrss on Linux, which is kilobytes. That keeps the existing /1024.0 conversion to MB correct, and keeps the file-loading benchmark's output file in the same format. It returns a long there, matching the %ld format. Because the includes for getrusage are no longer needed here, the build probably still compiles without sys/resource.h, but I should check that now() and the remaining includes still come through.

For verification, I run the benchmark and check that the checks column still reads "ok". Undo must restore the original sum and redo must reproduce the changed one. The line count should equal the generated file's line count. Peak MB should stay close to its earlier value.